When the digital pool's printed report is set to "Show Both", a team's rows can split across a page break. The team row may land at the foot of one page and its players and the rule under them on the next. A team with its players should stay together on one page where it fits, so the printout reads cleanly.

Today the report struct carries only the week, the view and the flat rows. The print loop starts a new page only when CurrentY passes the limit, so it has no idea where a team's block begins. I'll add a vector of team start rows to the report and fill it from the pool's TeamRows in MakeDigitalReport. At each team start, the loop works out the block's length, up to the next start or the end of the rows, and sends the whole block to the next page if its last row would pass the limit. A block longer than a page still has to flow on rather than loop. The other views leave the vector empty, so their paging should not change.

Aggregate initialisers elsewhere now need the extra member. Tests should pin three cases on Letter: a team cut after its first player, one cut before its rule, and a team longer than a page that stays put.